The first spoken sentence after a tape is loaded comes late. Today the audio stream for synthesized speech is only opened at the first Speak, and each sentence's leading silence is trimmed away entirely. The stream should already be open when texts are prepared, and a short lead of silence should stay before each sentence, so the first 送り is heard promptly and cleanly.

Right now Speak opens the mixer's PCM stream inline, on the user-interface thread. It asks m_mixerSource once, clears it, opens a stream, and installs it into m_stream and m_streamRate under m_lock. Prepare never opens anything. So after a tape is loaded, the first 送り also pays the cost of opening the stream. I'll move the open into a private openStream, kept on the UI thread like every other voice of the mixer. Both Speak and Prepare call it, and Prepare only does so when texts is non-empty. An empty list means nothing will be wanted, so it shouldn't reach for the mixer.

openStream must stay idempotent. It returns early once m_mixer is set or the source is spent, and a null mixer or a failed open leaves m_stream untouched. The header comment on MixerSource needs updating to say the source is asked at Speak or Prepare. Separately, TrimSilence is now called with a small lead (kLeadMs) in both SynthesizeAll and make. Keeping a little silence is harmless, since below the trim threshold nothing is heard, but more would delay the first word. A test should check that Prepare with texts opens the stream exactly once, that Prepare with an empty list leaves it closed, and that a later Speak reuses the same stream.